The test checking that the language editor's back button returns to the mechanism chooser is fragile. After the click it reads the editor window through a plain pointer, so if going back destroys the editor rather than hiding it, the test touches a deleted object and can crash. It should pass whether the editor is hidden or gone.

The test opens the language editor from the mechanism chooser. It finds the visible top-level widget named "Persona", clicks the "<< " back button and runs processEvents. It then calls isVisible on a raw QWidget pointer. That only holds while the editor outlives the click. If the back path closes the window with delete-on-close, or deletes it some other way, the pointer dangles and the assertion is undefined behaviour rather than a failure. I don't want the test to pin down whether the editor is hidden or destroyed, because either one means the user has left it.

So I hold the editor in a QPointer, which nulls itself when the widget dies, and I add the include. The check becomes "no editor, or not visible". The rest of the test stays as it is: the back button's text must be "<< " followed by Texte(308), and FenetreQuelGene must exist and be visible afterwards. The lookup loop still assigns from topLevelWidgets, so the pointer is only null if no visible "Persona" window was found, and the existing check after the loop should still catch that case.